Copying the log can go wrong without anyone knowing. If the source file cannot be read part way through, for example on a bad disk, the copy may still succeed and quietly replace the target with a partial file. A failed read should count as a failed copy, with a reason given and the existing target left as it was.

Today CopyLogTo calls source.readAll() and writes whatever comes back into a WholeFile, then commits it. readAll gives no sign of a read that fails part way. It simply returns what it got, so a truncated log can be committed over a good target and reported as success. I will open the WholeFile first and then read in 64 KiB pieces, checking every read. A negative return is a read failure: I set *reason to a translated message naming the file and source.errorString(), cancel the copy, and return false. A return of zero ends the loop. A failed write reports copy.errorString(). I am not checking errorString after readAll, because it is too indirect.

This also avoids holding the whole log in memory. One thing still needs a look: on a failed write I return without calling cancel(). I need to confirm that WholeFile discards an uncommitted copy by itself, so the target stays as it was. A test should make a read fail midway. It should then check that the function returns false, that the reason names the file, and that the existing target is unchanged.